The local bridge server and the desktop shell each turn a page URL path into a file, and each picks a content type, with separate code that disagrees. One skips "." segments and the other refuses them. One refuses backslashes and the other does not. The bridge's type table is shorter and matches extensions only in exact case. The two should map paths and types identically, so a page behaves the same whichever way it is served. Separately, when a request repeats its Host or Origin header, the bridge compares only one value. Such requests should get a 400.

The bridge handler has its own path and type logic. In asset_path it decodes the URL path with boost.url's make_pct_string_view. It requires a leading '/' and rejects NUL and backslash. It splits on '/', skipping empty and "." segments, refusing "..", and falls back to index.html. Its content_type_for compares the extension exactly against about a dozen types, so ".PNG" or ".map" comes out as application/octet-stream. The invoke route decodes the command name with boost.url as well. The shell has its own percent_decode, which refuses a NUL, and a resource_path that refuses both "." and "..". It also has a mime_for with 22 types, compared case-insensitively. So the same page can be accepted by one side and refused by the other, or served with a different type.

I'd rather not patch each copy toward the other. I'm moving the mapping into one helper under common: page_files.hpp returns the page-relative path, and text.hpp holds percent_decode, which the device code already draws on for trim_ascii. mime_for moves to page_files.hpp too, taking the shell's longer, case-insensitive table. Both callers keep only what is really theirs. The bridge joins the relative path to its folder root, still turns a directory into index.html, and still runs the symlink check. The shell prefixes kPageRoot. An empty relative path means index.html in both. With this in place, the bridge no longer needs the boost.url or sstream includes. The shell drops algorithm and array and takes mime_for out of its header. That header now includes page_files.hpp, so existing callers of mime_for probably still compile, though I still need to check them.

The common helper has to settle the points where the copies differ. Those are "." segments, backslashes, a missing leading slash, and encoded slashes or dots such as %2e%2e, which must be checked after decoding. I need to confirm which rule the shared function applies to each. Whatever it chooses now holds for both servers, and a file name that one of them used to serve could start getting a 404.

On the invoke route, percent_decode returns an optional. An empty result gives the same 400, "the command name is not a valid path segment", and the decoded string is moved into call_command. If the shared decoder refuses a NUL as the shell's did, the command name now gets that rule too. I'll check it against what boost.url allowed before.

For headers, the server keeps only one value per name in req.headers, so a second Host or Origin replaces the first, and the host and origin checks see only that survivor. The server side now counts each header name as it parses it. req.repeated probably reports a count above one. Before the Host comparison, the handler answers 400 with "a request may name its host and origin only once" if either header appears twice. A single Host, or no Origin at all, passes through as before.

Tests should cover these cases:
- "/", "/sub/", "/a/../b", "%2e%2e", "%00", a backslash and a "." segment, each giving the same answer from the bridge and from the shell's resource_path.
- mime_for on an uppercase extension and on ".map".
- An invoke path with broken percent-encoding, which must get the 400.
- Requests carrying two Host headers or two Origin headers, which must get the 400 with that message, while a normal request still gets through.